The same violation, an expression nested deeper than the Context's depth limit, is reported with different error codes depending on the entry point: differentiation gives one code, the core depth check another. Callers should see one consistent code and message for it.

Right now `check_arguments` in the differentiation code throws `kResourceLimit` when `e.node().depth` exceeds `max_depth`. The core `check_depth` throws `kMaxDepthExceeded` for the identical condition. Each builds the text "expression nesting too deep (> N)" by itself. So the message matches but the code does not, and anyone switching on the error code has to handle both. The duplicated throws are how the two drifted apart. Rather than just changing one constant to match the other, I want one `[[noreturn]]` helper, `throw_nesting_too_deep(max_depth)`, in `simplify/depth_guard.h`. Both sites call it, so the code and message live in one place and cannot drift again.

The guard itself stays as it is: a limit of 0 disables the check, and the comparison is strictly greater-than. The comment on `check_depth` in the core header says Error 301, but the unified error is 300, so that comment needs updating. Any other sites that throw their own nesting-depth error probably need a look too. A test should feed an expression one level past the limit through both differentiation and the core check and assert the same code and message. It should also confirm that depth equal to the limit, and a limit of 0, do not throw.